The "Failed to create the process: …" message and the turning of an errno into text are each written several times over. The process-running file and the archive tools each have their own private copy, with different buffer sizes, and another file keeps its own error-text helper. The process-running file also compares a path length against a bare 2047. The wanted outcome is one shared way to log a failed process start and to get an error's text, with the same wording everywhere. Magic numbers like that limit should become named values, so the copies cannot drift apart.

Right now this file has a private LogStartFailure in its anonymous namespace. It runs strerror_r into a 1024-byte buffer, handles GNU's habit of returning a static string, and logs "Failed to create the process: %s". The archive tools file has a near copy with a 256-byte buffer. A third file has ErrorText, and LogSystemError in the log code does the same strerror_r dance with its own 2048-byte buffer. The logic is the same in every spot, but the buffer sizes differ.

I'll split the text lookup out of LogSystemError into SystemErrorText(int), next to Log, using a named 2048-byte size. LogSystemError then calls it. Here I replace LogStartFailure with a public LogProcessStartFailure(int), declared in the process header next to CreateProcessUtf8. It sits outside the anonymous namespace so the archive tools can call it for their pipe2 and write failures. FormatCommand's E2BIG path and CreateProcessUtf8's errno path both switch to it. The message text stays word for word, so existing log readers see no change. I include Base/FileSystem.h so the 2047 check in RunProcessF can use MaxPathUnits. I'm assuming from its use that MaxPathUnits holds the same 2047 value; I still need to check that, because a different value would move the ENAMETOOLONG boundary.

The other copies go away in the same pass: the archive tools' LogStartFailure and the third file's ErrorText. Callers of ErrorText need a look so they move to SystemErrorText. A test should check that a command too long for the buffer still logs the start failure and returns false. It should check that an output path of exactly the limit is accepted and one unit longer is refused. It should also check that LogSystemError's output format stays "%08X (%u): text".